The audit run and the delivery run each keep their own copy of two small routines. One brings the first visible top-level window to the front before a run starts. The other opens an image and continues exactly once, whether the open ends on the worker or fails before returning. The copies have already drifted apart. The delivery run also builds its own timestamp format. I want one shared version of each, so the runs behave the same and a fix lands everywhere.

Right now `AuditRun::start` loops over `QApplication::topLevelWidgets()` and raises and activates the first visible one, and `DeliveryRun::start` repeats that loop. `AuditRun::reopenClean` guards the open with a shared bool so that `afterOpen` runs once: it runs from the `openImage` callback, or right away if `openImage` returns false. `projectRoundTrip` in the delivery steps does the same thing with `std::exchange` instead. The delivery header line also formats UTC by hand, while the audit uses `isoTimestampNow`. I'll move the window raise and the open-and-continue-once into the audit capture helpers as free functions in `UIAuditRunner` and call them from both runs. The open helper stores the continuation in a shared `std::function` and takes it out with `std::exchange` on first use. That replaces the bool with the callable itself, so a second call finds it empty and does nothing. I could have had delivery call into `AuditRun` instead, but these routines need no run state, so free functions fit better. Once the code moves, the `QApplication` and `QWidget` includes can leave both run files.

While I'm in `forEach`, the `keep` copy and `Q_UNUSED(keep)` do nothing. The chain stays alive because each step's `next` captures `step`, so I'll drop them and reword the comment. A test should check that the continuation runs exactly once in three cases: when `openImage` fails synchronously, when the callback fires, and, probably worth covering, when the callback fires and `openImage` then also reports failure.